When a cell edit ends, a column's end callback receives the text the cell showed before the edit, not what the user typed. Any callback that only looks at that text misses the edit entirely. The callback should get the typed text, and it should still be able to see the cell's old text, for example to restore it when the input is invalid.

Today EndEdit fills ended.text from Text(row, column), which is the cell's old contents. It only reads the editor via EditorText when no end callback is installed. A column with a callback therefore has to dig the typed value out of the editor widget itself. One that doesn't just stores the old text back. I want edit.text on entry to the end callback to be what the editor holds, so both paths see the same thing. But callbacks like the priority column's need the old text to fall back to, so I add a previous field to CellEdit holding the cell's text before the edit. I could have kept text as the old value and added a "typed" field instead. That would leave the trap in place for any callback that reads text and returns true, so I change the meaning of text.

When the row is gone, rowStillThere is false and both fields stay empty. When there is no editor, text falls back to previous. The EditCell initializer needs the extra member. The header comments and the priority page's callback must follow, with the priority page using edit.previous when parsing fails. A test should end edits with Return, Tab and a click elsewhere. It should check that the callback hears the typed text paired with the old cell text each time, and that the stored cell holds the typed value.